Embedded messages sent as message/global (internationalized email, RFC 6532) are not opened the way message/rfc822 parts are, so their contents never reach the gathered text. They should be read as nested messages too, since such attachments are increasingly common.

Right now ReadEntity treats only a mediaType of exactly "message/rfc822" as an embedded message. For that type it records a named attachment's file name in gathered.hiddenTexts. It then calls ReadEmbeddedMessage on the content, either as-is for TransferEncoding::kIdentity or after DecodeTransfer otherwise. A message/global part does not match, so it falls through to whatever handling comes after this branch, probably generic leaf or attachment handling, and its headers and body are never parsed. message/global has the same structure as rfc822, only with UTF-8 allowed in the headers, so the same path fits.

I will widen the condition rather than add a separate branch, so both types share the hidden-text recording and the decode logic. Whether the header parser reached by ReadEmbeddedMessage copes with raw UTF-8 header values still needs a look. A test should feed a message/global part, once with identity encoding and once base64-encoded, and confirm that its inner text is gathered and a named part's file name lands in hiddenTexts.